When a connection is refused, the disconnect dialog and the status line say only "10061 - Connection refused." and give no hint of where the attempt went. Users with a wrong IP or port in term.ini cannot tell what went wrong. The text should name the address and port that were tried, in both places.

Today the refusal text is a fixed string, "10061 - Connection refused.", which the transport passes up as its loss text. It then reaches the dialog unchanged. The window test for a refused port checks only the dialog text. Nothing pins the status line. Because the message carries no place, a mistyped port looks the same as a host that is down. I want the message to end with the host and port in parentheses, for example "(127.0.0.1:port)", with the trailing period dropped.

The same suffix probably belongs on other connection errors too. The cannot-assign-address error with an empty IP becomes "(:port)", so an empty host still shows the colon. That format should be built once, where the transport knows the host and port, so the dialog and status line cannot drift apart. In the window test I read the unused port into a local before opening. I then assert that both the dialog text and the lblStatus label equal the same expected string.